The sync command currently only reports that synchronisation is not available in this build. It needs to actually mirror a remote WebDAV folder of text files with a local folder. A server file that is not valid UTF-8 must be refused, not silently repaired and then written back over the server's bytes.

The WebDAV helpers already have get_remote_text. It GETs a path, checks that the body arrived in full and that the status is a success, and hands back text. The engine's pull and conflict paths need the server's content, but the engine also writes data back to both sides. If that text has been repaired, for example by a lossy decode like the one the error path uses with utf8_lossy, then the bad bytes get replaced on both sides for good. So I want a sibling, get_remote_bytes. It sends the same GET with the same Context and makes the same body_complete and status checks, but returns the raw body untouched.

The engine then checks is_valid_utf8 itself and reports an error instead of writing. I'm adding a new function rather than changing get_remote_text because other callers may rely on its current behaviour; that still needs a look. The header needs a declaration, with a comment saying why this variant exists. Tests should pin down that a pull keeps bytes exactly and that invalid UTF-8 on the server produces an error and no local write.